The ID counter table that hands out the next free ID for each table is created by the server on the fly, the first time an ID is needed. It is missing from the declared shop schema, so freshly created shop databases lack it. The counter table should be a first-class table of the shop schema with its text key. Its DDL should come from the same column lists as every other table, on both SQLite and PostgreSQL.

Today the ID allocation in Funzioni::ProssimoID creates ContatoriID with its own hand-written CREATE TABLE IF NOT EXISTS. It is keyed by a TEXT Chiave, which is NOT NULL PRIMARY KEY, and it has an INTEGER UltimoID. The schema tables here know only plain and nullable columns, and a row is keyed by an ID column, so this table cannot be described with them. I am moving the allocation into a shared allocator, and the table should then exist as part of the Shop file. To get there I am adding a third column macro, QTR_KEY_COLUMN, which sets a new key flag in QtrColumnDef. The existing two macros pass false for it. The table gets its own ContatoriID.def and a QTR_TABLE entry with no recordset class, not tracked, in Shop.

The DDL generator must turn a key column into NOT NULL PRIMARY KEY. It must not reuse the ID path, because on SQLite that path gives only NOT NULL, and the key has to be a real primary key, never SQLite's row alias. The table-class header also needs the macro, mapped to an ordinary column. Right now only QTR_COLUMN is undefined after the arrays. I have to undefine all three, or the later includes could clash. Tests should check that the generated SQLite and Postgres statements declare Chiave as the primary key, and that CreateTables on a fresh Shop database creates ContatoriID.